When a linalg call such as `norm` fails inside the core operation, the Python error it raises is a bare array error. It does not say which function failed or which argument caused it. That makes failures hard to trace from Python. Errors should name the call and its arguments, and this should hold across all the linalg entry points.

In `norm`, the order is resolved first and then `kavo_ops::entrywise_norm` runs without the interpreter lock. If that returns an error, the code passes it to `raise_array_error`, which only knows about the error value itself. That function has no access to the signature or the argument slots, so the message cannot say it came from `norm` or point at the argument involved. Argument conversion already works from `signatures::norm` and `slots`, so the context exists in this function. It is simply dropped at the operation-failure path.

I plan to route the failure through `raise_call_error(signatures::norm, slots, value.error())` from the call-errors header. The same pattern goes into every other linalg entry point (qr, col_piv_qr, full_piv_lu, symmetric_eigen, hessenberg, schur, eigenvalues, bidiagonalize, svd and singular_values) and also into the reduction entry point sum_dyn. This keeps messages consistent instead of patching each call site with ad hoc strings. The unsupported-order path and the success path stay as they are. A test should make `norm` fail inside the operation and check that the raised message names `norm` and the relevant argument.